The help window opens badly and cannot be dismissed from the keyboard. Without a window manager, a new help window appears at the screen's corner, on top of the main window's menus, so the user loses sight of the menus they reach for first. Esc does nothing, although users expect it to close the help the way it closes a dialog. The help should open beside the program's main window on the same screen. Where there is no room on either side, it should sit over the main window's right part, below the menus and tool bars. Esc should close it.

Today `ShowTopic` loads the page, follows any modal window, then calls show, raise and activateWindow. Where the window appears is left to whatever the platform does with a new top-level window. On a desktop with a window manager that is usually acceptable. Without one, the help lands at the screen's origin and covers the main window's menus. The window also has no key binding for Esc. `QTextBrowser` ignores that key and the window is not a dialog, so nothing closes it.

For Esc I add a `QAction` on the window with `Qt::WindowShortcut` context, connected to `close`. A window-wide action catches the key wherever focus sits, including inside the browser, which is where focus normally is. Overriding keyPressEvent on the window would miss keys that the browser keeps.

For placement, I pass the anchor widget into `ShowTopic` as an optional parameter, so existing callers still compile. I only place the window when it is not visible yet, so a window the user has already moved stays where it is. I also skip placement when the anchor is null or is the help itself. I put the geometry in a static `PlaceBeside(size, anchor, screen)` that works on plain rectangles, so a test can check it without real screens. The steps:
- Shrink the size to fit the screen.
- Try the right side with a gap of 8.
- If that overflows, try the left side.
- If that also falls off the screen, put the window's right edge 8 inside the anchor's right edge, and its top an eighth of the anchor's height down, to clear the menu and tool bars.
- Finally, clamp both coordinates into the available geometry, so a main window low on the screen still gets a help window fully on screen.

One catch is the frame. The help's frame size is only known once it is shown, so I take the main window's frame-minus-client difference as an estimate. I add it to the size before placing, and subtract it again when resizing. I use the screen's `availableGeometry` so panels are respected. The caller in the help-topic code needs to choose the anchor. It should be the main window if it is visible, else the active window unless that is the help itself.

Tests should check the placement cases against fixed rectangles:
- room on the right;
- room only on the left;
- a main window filling the screen, which gives the over-the-right-part position;
- a short main window near the bottom, which is clamped;
- a screen smaller than the help, which shrinks the window.

A second test should show a topic, focus the browser, press Esc, and expect the window to be hidden or deleted.